The AI command-port source does too much. Besides the engine's state logic (switching, selection, thresholds, models), it builds and sends every link report, drives the scaler-to-encoder bind directly, and pulls frames from the scaler and pushes them to the encoder. So it depends on the link SDK and the media-platform headers. That makes it hard to build and test on its own, and it mixes three separate concerns.

The command port should hold only engine state. Reports and the frame and bind handling should live apart from it. Existing callers must keep working, and nothing should change on the links or in the stream.

Today this file does five things. It holds the state logic. It sends cmd 0xA5 to turn pseudo colour off at the camera. It sends the reports: 0xAB, 0xAA, 0xAC, 0xD5, 0x97, 0xA3, plus the small-link acks. It also manages the encoder bind, taking `ai_media_venc_bind_mutex()` and calling `sample_comm_vpss_bind_venc`/`un_bind_venc` with a 60 ms settle. Finally, `apt_ai_input_frame`/`apt_ai_output_frame` call `ss_mpi_vpss_*` and `ss_mpi_venc_send_frame` on the `venc_bind` channels. Because of all this the file includes the SDK, sample_comm, ai_media_video and the ss_mpi headers. The port header also drags `ss_mpi_types.h` into every caller.

I want to split this into three parts. Reports go behind `ai/ai_port_reports.h`. Frames and the bind go behind `ai/ai_frame_port.h`. This file keeps only the state logic. The port header includes both new headers, so link handlers that include `ai/ai_port.h` still see the same functions. The engine source can include just the two narrower headers.

Two reports touch state that lives here. `apt_send_state_of_ai_track` sets `ai_threshold` to a literal 0.6f. `apt_ack_of_select_ai_target` clears `s_answer_owed`, which is a file-static. Once those report functions move out, I need `apt_threshold_to_default` and `apt_selection_answered` here. `cancel_selection` should also use `apt_threshold_to_default` rather than writing `kDefaultThreshold` itself, so there is one place for the default. The header documents that default as 0.6. I still need to check that `kDefaultThreshold` really is 0.6f, so the tracking-state report keeps its value.

The bind is the delicate part. The ordering matters for a concurrent encoder restart. Switching on must unbind, settle, then set the bits. Switching off must clear the bits, settle, then bind, and all of it must happen under the bind lock. I could expose the mutex and bind/unbind helpers through the frame port. That would leave the graph's locking protocol spread across two files. Instead I'll give the frame port one entry, `apt_feed_encoder(bool from_ai, callback)`. The media graph takes its own lock, does the unbind or bind on the correct side of the callback, and runs the callback, which sets or clears `ai_switch`. `switch_bits_off_and_bind` then no longer needs the `ai` pointer. Its callback reaches `get_ai_info()`. The graph-side implementation has to preserve the exact order and settle time. I need to verify that when I write it.

The refused path still only binds when `was_on`, and otherwise just clears the bits. The picture-mode pseudo-colour-off calls move to `apt_tell_pseudo_color_off` in the reports, both in `apt_record_vdisp_val` and on switch-on. After the split I should check which includes this file still needs. `<vector>`, `<chrono>` and `<thread>` may now be unused here. Any other user of the removed helpers, `get_ai_media_video_info` and the mutex, needs a look so nothing dangles.

Tests should pin down four things:
- Switching on unbinds before the bits are set, and switching off clears the bits before binding, both under the graph's bind lock.
- A cancel, and a tracking-state report, leave the threshold at its default.
- Sending the late selection answer clears the owed flag, so a later cancel doesn't answer twice.
- The moved reports produce the same command codes and bytes, including the small-link routing through the pending and report switches.

The shared test fixture can reset state through a common defaults helper instead of listing every field by hand.